The input-list reader only accepts a plain function pointer as its stop check, so callers cannot pass a lambda that captures state, such as a cancel flag owned by a window or a job. It should accept any callable, while keeping the default of "never stop". Separately, folder-path cleanup in the input code has its own hand-rolled normalization, which should match how paths are normalized elsewhere in the project.

ReadInputList takes `bool (*stopped)()`, and an overload of the anonymous `Stopped` helper exists just for that pointer form. A capture-less function pointer forces callers to keep cancel state in globals. I am changing the parameter, in both the header declaration and the definition, to `const std::function<bool()>&` with a `nullptr` default. The existing `std::function` overload of `Stopped` already treats an empty function as "not stopped", so the pointer overload can go. Existing callers that pass a function pointer or nothing should still compile. I still need to check any call site that takes the address of ReadInputList or names its type, because the signature changes.

PlainFolder splits on '/', drops empty and "." segments, pops a level on "..", never climbs above root, and rebuilds the path as "/a/b/". The project already has path normalization in platform/files.h. I am replacing the loop with `LexicallyNormal(path)` and adding a trailing '/' when the result is empty or lacks one. The old code always returned a path rooted at '/'. LexicallyNormal probably keeps relative paths relative and may handle a leading ".." differently. I need to check the callers of PlainFolder for that, and tests should pin down what happens for relative input, ".." beyond the start, repeated slashes, and an empty string. A test should also show that a capturing lambda stops ReadInputList partway through a list.